When the AHRS acknowledges a mode letter late, more than a moment after it is sent, mode selection notices the byte only after it has sent the letter again. The unit gets extra mode letters it did not need, and the acknowledgement is read later than it could be. A late acknowledgement should be taken as soon as it arrives. A silent unit should still cost only a few wake-ups a second.

Today `select_mode` sends the letter, sleeps 1 ms and reads one byte. If nothing came, it calls `wait_for_byte` until a first byte or the end of the step. It then checks `ended_early` and loops, which sends the letter again before reading whatever woke the wait. `wait_for_byte` returns nothing, so the caller cannot tell a byte from a timeout or a stop. I am making `port_wait` and `wait_for_byte` return whether the wait ended on the port: a byte, or a device that may be gone. When the first read is empty and the wait reports the port, I read one byte at once. The single `ended_early` check and the acknowledgement test then cover both reads, so the second early check goes away.

On Windows, a stop request now makes `port_wait` return false when no byte is queued. That skips the read and leaves the stop to `ended_early`. A timeout also skips the read. The buffer still holds the letter, which never equals its acknowledgement, so the step-end note still fires. A test should pin down that a unit acknowledging after a delay inside the step gets exactly one letter and the call returns ok.